Saving a report and saving a request each spell out the same eight leading columns (type, body, received time, client, build, lid, cid, item) twice: once in a hand-written INSERT statement and once in a run of bind calls. The "?" placeholders are counted by hand. Any change to the shared columns means editing both places and keeping names, marks and values in step. I want both inserts to describe their columns once, with the shared ones defined in a single place. A report should store either answers (exam, type 111) or stretches (every other report), never both.

Right now `AddReport` and `AddRequest` each lock `mutex_`, open the database through `WithDatabase` and prepare a literal INSERT. The reports insert has twelve columns and twelve question marks. The requests insert has eleven of each. Then each binds values in positional order. The first eight binds are the same in both: `type`, `body`, the current epoch milliseconds, `Hex(client)`, `Optional(build)` and the three `Hex` ids. Only the tail differs. Nothing ties a column name to its value except its position in two separate places, so adding or reordering a column is easy to get subtly wrong. Request logging is probably going to grow, so I want this fixed first.

My plan is to describe an insert as an ordered list of name/value pairs and build the SQL from it. A `QVector<QPair<QString, QVariant>>` keeps the order, and `addBindValue` needs that order. The column names, the placeholder list and the bound values then all come from the same list and cannot drift apart. One helper produces the eight common pairs from a `ReceivedRequest`. Each method appends its own tail and hands the result, with a table name, to a small generic insert function in an anonymous namespace. I considered a helper that only binds the common values into an already-prepared query. That would leave the hand-counted SQL text in both methods, which is the part most likely to break, so I prefer generating the whole statement. Table and column names come only from literals in this file, so building them into the string with `arg` is fine.

The null handling needs care. A column that should be NULL still has to bind a typed null variant: `QVariant(QVariant::String)` for answers and stretches, `QVariant(QVariant::LongLong)` for `sync`. Dropping the pair instead would change which columns the statement names. I keep `Optional` for `build`, `correct` and `passed` exactly as it is now.

I am also deliberately settling the answers/stretches rule. Today `answers` is filled only for type 111 and `stretches` only for type 110, so any other report type stores neither. I want it expressed as one `exam` flag: exams keep answers, everything else keeps stretches. That is a real behaviour change for report types other than 110 and 111, and it should be stated plainly rather than left implied. The `sync` rule for requests (only type 11) stays as it is.

Building the column list before taking the lock keeps the work under `mutex_` limited to the database call. It also means the `received` timestamp is taken slightly earlier, before any wait on the lock. I think that is acceptable, because the value only needs to be roughly the arrival time. `Run` still reports errors through the same `error` pointer, and `WithDatabase` is used just as before.

Tests should check, for each table, that a stored row has every expected column with the right value, including `received` and the hex-encoded ids. They should check that an exam report stores answers with NULL stretches, that a non-exam report stores stretches with NULL answers, and that a type 11 request keeps its `sync` while other requests get NULL. The course-answer service test should read the newest request row directly and also assert its `answer`, so a misordered bind in the requests path shows up immediately.